The payload decoder is tied to the packet layer. Its decode functions only accept the link layer's `Descriptor` enum, so any caller holding a plain descriptor-set byte has to cast it into that enum first. The fuzz harness does this even for arbitrary bytes. The decoder source also defines `MipPacket::to_sensor_readings_with_options`, which makes decoding depend on the packet header.

I want `decode_field` and `decode_payload` to take the raw descriptor-set byte. Decoding should stand on its own, with packet-to-readings conversion living alongside the packet code. Decoded results for the sensor and estimation-filter sets must not change.

Today `decode_field` picks a decoder table by comparing a `Descriptor` against `DataSensor` and `DataEstimationFilter`. `decode_payload` repeats the same two-way check before walking the payload. Each field is framed by a length byte, and a zero length is treated as 1. The decoder file also includes `link/mip_packet.hpp`, only so it can define the packet's conversion method. So the layering points the wrong way: the decode layer knows about packets, and the set identities live in the link-level enum rather than with the reading types.

I'll make both functions take a `std::uint8_t` descriptor set. Table selection goes into one local helper that compares the byte against `DataSetOf<SensorReading>::value.descriptor_set` and `DataSetOf<EstimateReading>::value.descriptor_set`, and returns the matching table or null. Both functions then share that single lookup, and the set identities come from the same data-set metadata that describes the readings.

I could keep an enum overload next to a byte version. That would leave the include of `mip_packet.hpp` and the duplicated check in place, so I'd rather move `to_sensor_readings_with_options` into the packet source. There it casts `packet.descriptor` to a byte and calls `decode_payload`, which means the packet source has to include the decoder header.

Edge cases stay the same:
- An unknown set byte yields `nullopt` from `decode_field` and an empty vector from `decode_payload`.
- An empty field yields `nullopt`.
- A field id with no decoder entry yields `nullopt`.

Elsewhere, the fuzz harness should pass its chosen byte straight through instead of constructing a `Descriptor`. The header declaring these functions needs the new signature, and any other callers still need a look.

Tests should pin three things. Decoding with the sensor byte and with the estimation-filter byte gives the same readings as before. An unrelated byte gives nothing. The packet's conversion method still produces identical output, which probably also confirms that the `DataSetOf` descriptor values match the enum values the packet carries.